Names used only in attribute values of script and style tags are missed. Examples are a Svelte instance script's generics="T extends Foo" and Astro's define:vars={{ a, b }}. The component's types and values then look unused. Those attribute expressions should be scanned as name uses. Quotes inside comments in template expressions must not derail the scan.

Today scan_template walks only split.template_regions. The splitter is about to report script and style attribute values that hold code, the Svelte generics range and the inside of Astro's define:vars braces, as split.attribute_expressions. So I feed each of those ranges to walker.expression at depth 0. I guard each range so it is non-empty and ends within the text size, because a bad range from the splitter should not read past the buffer. Running them through the same expression walker, rather than a special pass, keeps identifier, string and number handling consistent.

Inside expression, any byte not recognised so far just steps on by one. A '/' that opens a comment is treated that way too, so an apostrophe in "// don't" would start a bogus string and swallow names. I skip over the comment with markup::comment_end. It ignores "//" after ':' so URLs stay text. Tests should pin down that generics and define:vars names count as uses, and that a comment holding a quote hides nothing after it.